When the converter reads gzip-compressed input from standard input and whoever reads its output goes away early (for example, a pipe into head), it must stop promptly, even if the input pipe is still open and has nothing more to send. It must not sit waiting for input that may never come. Ending by the pipe signal, or exiting with status 1, is acceptable. A hung converter in a shell pipeline is a real annoyance.

On standard input the converter wraps the byte source in GzipText once the stream starts with the gzip magic, then writes FASTA records to standard output. My probable culprit is the order of operations. A broken output only gets noticed at some later write or flush. Meanwhile the gzip reader keeps asking standard input for more bytes, perhaps looking for a further member after the first one ends. With the writer end still open, that read blocks forever, and the failed output is never reached. I still need to confirm which of these it is in the writing and gzip paths.

The fix belongs where output failure is detected. A write that fails with a closed reader must end the run at once, or the process should simply keep the default SIGPIPE behaviour. It must not depend on input reaching its end first. I would not add timeouts or non-blocking reads on standard input: that treats the symptom and makes slow but honest producers fail. Either outcome, death by signal or exit status 1, matches how the command already reports failures, so the test accepts both.

The test should build the case exactly. It makes a highly repetitive table that gzips to under 60,000 bytes, so the whole file fits in the pipe and writing it never blocks the test. It feeds that to a forked converter running on "-". It reads one chunk of output and then closes the read end while keeping the feed's write end open. It waits on the child and only then closes the feed. A regression shows up as a hang caught by the test's time-out.